The language has no way to take the whole part of a number or to round it. This matters because classic Logo programs use int, round, remainder and modulo, and the converter cannot express them. I want two new functions, each under both its Turkish and its English name, like every other function. "tamsayı" or "int" should give the whole part, cut toward zero. "yuvarla" or "round" should give the nearest whole number, with halves going away from zero. Both names of each must map to the same function number.

Functions are numbered by their index in two parallel name tables, FirstNames and SecondNames. FunctionCount is 20, and ApplyFunction switches on the Function enum. An unknown number falls to the default and returns 0. The tests check this with number 21, and they check that all twenty name pairs map to 1 through 20. Nothing in that list cuts a number toward zero or rounds it. The one near miss is "abs"/"mutlak", which works on the truncated number and saturates. It is not a plain absolute value and cannot stand in for a whole-part function. This is also why the converter probably has to express classic abs some other way, for example as the square root of the square. The converter now wants to emit int(...) and round(...) for classic int and round, and also to build remainder and modulo from int. So the function set itself has to grow.

I will append the two new functions at the end of both tables, as numbers 21 and 22, with matching enum entries after RandomNumber. Inserting them elsewhere would renumber existing functions, and anything that relies on the numbers would shift. Appending keeps every current number as it is. Whole maps to std::trunc and Rounded to std::round. std::round already takes halves away from zero, so no hand-written rounding is needed. The English names "int" and "round" are the same words the classic converter emits, so converted text reads naturally. Both new names are shorter than "arccosinus", so LongestName stays at 10.

The edge cases are all about negative numbers and halves. int of -2.7 must give -2, not -3; that is the difference between truncating and flooring. round of 2.5 gives 3 and round of -2.5 gives -3, which is the away-from-zero rule. round of -2.4 gives -2. Positive truncation, such as 3.9 giving 3, should also be pinned, and it should be checked through the Turkish name.

In the test file, the name-pair table gains the two pairs, and the loop bound goes from 20 to 22. The out-of-range check moves from 21 to 23, because 21 is now a real function and would no longer return 0. A new test covers the values above, using a mix of the two names. Together these pin down that both names resolve to the same numbers and that the rounding direction is exactly as stated.